Test set-up commands that must succeed are checked in two different ways. One helper lives only in the resolver-tools test header and reports a failing command's output. The other, used by the session and tunnel tests, reports only the command. Every test should share one way that shows why a set-up step failed.

This header defines its own ShellResult, a shell() function that runs a command with standard error merged into its output and returns the exit status, and the TARN_MUST macro built on them. Elsewhere the shared support library has must_run, which calls std::system and asserts only on the return value, so a failing ip or sysctl step tells us nothing about why it failed. The shared library also has run_output, which already loops over popen and fread in the same way. I want one popen reader in the shared support file. run_output keeps returning only the output. shell() becomes a thin wrapper that prefixes "exec 2>&1; " to the command. ShellResult and TARN_MUST move into the shared support header, and must_run goes away.

This header already includes test_support.h, so once I delete its copies it picks up the shared ones and no longer needs sys/wait.h. The support implementation needs sys/wait.h instead. Every must_run call site, including the `using testing::must_run` declaration, has to switch to TARN_MUST. Because TARN_MUST uses ASSERT_EQ, it must sit in a void function, as must_run did. A useful check is a deliberately failing command, such as `false`, which should fail the assertion and report its output. An abnormal shell end should still give a status of -1.